Saving a long report to a file keeps every finished page and its content in memory until the end. Finished pages should go into the file and leave memory as the report grows, while arrays that list those pages still see each object exactly once.

TPdfArray::AddItem finds duplicates by comparing the pointer passed in against originals_, and it does this for indirect objects too. Once a written page is freed, a new object can be made at the same address and would wrongly match the old entry. Clear also empties items_ but leaves originals_ full, so a later AddItem could return an index that no longer exists in items_. I am changing originals_ to hold only direct objects and a null for references. Indirect objects are then matched by ObjectNumber against the items_ entry, and Clear empties both vectors.

TPdfXref needs a way to drop a written object but keep its number and offset for the table. The new Release does this only for a number above zero, inside the table, with byteOffset at or above zero. After that, GetObject returns null, and its comment has to say so. The caller checks GetObject before it clears its own page pointer, so a page that is not yet written stays in memory.

Tests should check four things. Adding the same indirect object twice gives one index. A new object at a freed address gets its own entry. AddItem after Clear starts again at index 0. Release on an unwritten number changes nothing.